The program starts libgcrypt in two separate places. The object hashing code has its own one-time setup that disables secure memory before first use. The SSH code has its own ensure_gcrypt. Whichever part of the program touches the library first decides how it gets initialised, and the two paths can drift apart. I want a single start-up routine that hashing, SSH and the tests all share.

While I'm in the SSH key parser, its repeated error texts should each be spelled once. The "signature parse error" text that the signature checks also report should have one owner, so the two always read the same.

Today the sha1 code keeps a private init_library in an anonymous namespace. It runs gcry_check_version, disables secure memory and marks initialisation finished, all inside a static lambda. The SSH side exposes ssh::ensure_gcrypt from its gcrypt support header, described as safe to call any number of times. The SSH test fixtures and the hostile-server tests call that one. Having two entry points means the secure-memory choice is only guaranteed on the hashing path. I'd rather not reason about which runs first.

So I'll put one ensure_gcrypt in a base header, base/gcrypt_library.hpp, in the pull namespace. The sha1 setup body moves there more or less as it is. open_sha1 and sha1::of call it instead of init_library. The ssh declaration leaves the gcrypt support header, whose opening comment should then point to the new home for start-up. The SSH sources that use libgcrypt, this key parser among them, include the new header. Tests switch from ssh::ensure_gcrypt to the unqualified name. The hostile-server and rekey tests also need ssh_transport spelled with its ssh:: qualifier. I'm not yet sure why that is needed, and it deserves a check when I rebuild them. Keeping the function in the ssh namespace and having hashing call it would tie base code to the SSH module, which is backwards.

In the key parser, "ssh: unknown key algorithm: " plus the type appears twice, once in read_key_fields and once in parse_public_key. "ssh: trailing junk in public key" also appears twice. Small helpers alongside short_read remove that duplication. signature_parse_error currently lives privately in the signature check file. parse_signature writes the same text three times inline. I'll define it next to parse_signature, drop the private copy in signature_check, and declare it in the header. The header comment should note that the checks also give this text for signature bytes they can't use. The certificate path in parse_public_key keeps reporting key.type as it is. Only how the message is built changes, not what it says.

For tests, the existing expected messages in the hostile-server and key-blob tables should pass untouched. That is the point: the texts must not shift. Hashing tests that run before any SSH code need to keep working. Calling ensure_gcrypt repeatedly from both subsystems should stay harmless, because the static initialiser runs once.